Non-modal message boxes can't be taken down by the program once they are shown. The receiver warns "Cannot start external TCP !!!" in such a box when the monitoring station is unreachable at start. It keeps reconnecting, but when the station comes up and takes the waiting line, the warning stays on screen and now says something false. The program should be able to withdraw a specific box whose text no longer holds, and leave the other boxes alone.

Today NonModalMessage shows a box, returns at once, and the box frees itself when the operator closes it. The caller keeps nothing to refer to that box later, so the receiver can say the station is unreachable but can never retract it. I'll have NonModalMessage return a number for each box and add CloseNonModalMessage(number). I could return the QMessageBox pointer instead, but that would tie the UI-services interface to Qt widgets. It would also leave callers holding a pointer that dangles once the operator closes the box. A number kept in a table of guarded pointers avoids both problems. Numbers must never be reused, even after every box has gone. Otherwise a stale number held by a caller could close an unrelated newer box.

The edge cases the test has to pin down:
- two boxes get distinct numbers;
- closing one leaves the other showing;
- closing the same number twice does nothing;
- closing a number whose box the operator already dismissed does nothing;
- a box opened afterwards gets a number different from both earlier ones and shows alone.

Beyond this class, the fake UI services probably needs to hand out numbers too and track which boxes are still up, so receiver tests can check that the warning is gone. The receiver itself still has to keep the warning's number and close it once the external TCP connection succeeds. It must show the warning only once and not on every retry.